When the server advice says a new package replaces an older version in ServerPackages, it stays silent about the other places on the server that still name the old version. These include ServerActors lines, map-vote configs and start scripts. Left alone, they break the server after the upgrade. The advice should point the admin to each of those lines by file and line number, without editing them.

Today serverPackagesAdvice plans the ServerPackages edit and prints describe(change), for example "ServerPackages=InstaGibPlus9 (line 2) → ServerPackages=InstaGibPlus_v11". Nothing else names the old package. Yet a mutator upgrade usually leaves a ServerActors=InstaGibPlus9.NewNetServer line, a map-vote ?Mutator= entry, or a launch script still pointing at the old name. I'll give ServerPackagesEdit a read-only scan. It walks every folder whose name starts with "System" (so System64 counts too) and reads each *.ini, *.sh, *.bat and *.cmd through readBounded with a 16 MB cap, using textOf. It returns labels like "System/MapVote.ini line 2". I won't rewrite these lines. Their meaning varies (class paths, URLs), so the admin edits them.

Matching has to be whole-word and case-insensitive. Otherwise InstaGibPlus95 would match InstaGibPlus9, and a map-vote config written as instagibplus9 would be missed. In PackageGuard I drop the ServerPackages line already being replaced, and I cap the list at five with "and N more". The test should show the lowercase MapVote.ini hit and the ServerActors line, and it should show that InstaGibPlus95 is not reported.